When a test comparing two client records fails, it only reports that something differs, not which fields differ. Some tests hand-roll field-by-field byte comparisons to get better messages, and others compare raw memory. Record comparisons across the tests should report the differing fields by name, and should all be done one consistent way.

Today the repair test for vmrtool checks each repaired record with EXPECT_TRUE(recordEqual(...)). That returns a bare bool, so a failure shows only the case, the place and the record names from my streamed message. It says nothing about which field went wrong. Elsewhere, expectWorkingRecord loops over the bindings to compare spans by name, the questionnaire test has its own differingFields over the encoded bytes, and the reader test uses memcmp. Each one has its own way of explaining a mismatch, or none at all.

I'll put one shared helper, sameRecord, in a test support header. It returns a testing::AssertionResult so gtest prints the names of the differing fields. Then I'll switch every caller to it, including this repair test, and delete the bespoke loops. Keeping recordEqual as the production check stays fine. The tests just need a richer result. Callers that stream extra context with << keep working, because AssertionResult supports that. The helper needs tests of its own: equal records pass, and a one-byte change in a field fails and names that field.